In COPY_FILE mode the updater copies whatever file the new path names at the moment of copying over the old updater. That file may differ from the one the previous updater checked and started. The copy should install the program actually running.

Today copySelf waits, checks that both line.replacePath and line.newPath exist, then calls platform::replaceFile from line.newPath. The predecessor checked the new updater and started it from that file. Between then and this copy, the path can come to name something else, and the copy would install it unchecked. The running process is the file that was checked, so I read from /proc/self/exe instead of reopening the path. I still keep the existence check on newPath and remove newPath after a successful copy.

I want the source to be a StartupOptions field, copySource, defaulting to /proc/self/exe, and passed through startUp to copySelf. The alternative, hard-coding it inside copySelf, makes the hand-over test copy the gtest binary. With the field, that test can point copySource at the temporary update/upvarro and still expect "new updater" in install.self(). A test that changes the file behind newPath after start could show the running image wins.